The compose dialog tests carry a lot of repeated setup. Every test first builds a CComposeDlg on test::TestStore() and then wraps it in test::ComposeForm. Every data function also spells out one QTest::addColumn call per column, so the column types and names are split across several lines. This noise hides what each test actually checks, and the same setup is pasted into many places.

I want a compose form that a test can create in one line, with its own dialog on the test store. I also want a data function's columns declared together in one statement. What each test checks must not change.

Today each compose test makes two locals: a CComposeDlg built from test::TestStore(), and a test::ComposeForm given a pointer to that dialog. The dialog is never used again in these tests, apart from handing it to the form. The form does all the work: Open(), the Recipient, Text, Send, ShowList and urgency widgets, and Urgency(). So the dialog is really part of the form here. The cleanest fix is to let ComposeForm be default-constructed and own a dialog on the test store.

I don't want to drop the pointer constructor. The tray tests pass a test::ComposeForm& into WhenComposing, and that form probably wraps a dialog the tray opened itself. So the form needs two ways in: owning its own dialog, or borrowing one. I have to watch member order. The owned dialog must exist before the widget pointers are looked up, and it must outlive them. I also have to make sure the borrowing path never deletes a dialog it did not create.

For the columns, I'm adding a variadic helper in the shared test header. It takes the types as template arguments and the names as function arguments, with a static_assert that the two counts match. A fold expression then calls QTest::addColumn once per column. That header then needs QTest. Putting types and names in the same order on one line makes a mismatch easy to spot, and a wrong count fails at compile time.

The "empty: sent" note on the alert column no longer fits as a trailing comment. I'll move it into a comment above the call, saying an empty alert means the note goes. The same cleanup fits the tray, note and other data-driven tests. No new test is needed: the existing ones, with the same rows and checks, should pin down that behaviour stays as it was.